The HTTP client session can send a request twice or pair it with the wrong reply. If a kept connection fails, any request is sent again on a new connection, including a POST that the server may already have applied. A reply the server wrote unasked on an idle connection can be taken as the answer to the next request. Interim 1xx replies are not handled as the documentation now describes. Header blocks and concurrent connections are unbounded. The session should send a non-idempotent request at most once and never misattribute a reply. It should skip 100 and 103 and refuse 101, reject oversized header blocks, and respect a configurable connection cap within each request's deadline.

Today `take_idle` returns the newest idle connection whose key and context match, with no check on its state. A connection the server closed, or wrote stray bytes to, goes straight back into service. When such a reused connection fails, the session sends the request again on a fresh connection, whatever the method. The existing test `ResendsOnANewConnectionWhenAKeptOneWasClosed` describes that behaviour for a POST. It is the wrong guarantee to pin down, because a POST or PATCH that reached the server may be applied twice.

I see two causes. The first is reuse without a fitness check. Idle connections should be checked before use, and probably the socket headers are there to peek for EOF or unread data. Unfit connections are dropped on the way out of the idle list. The second is the resend rule. A failure on a kept connection before any reply byte arrives may be retried only when the method is idempotent (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) or the request was not written whole. I could just stop retrying altogether. That would surface a spurious error for every GET that hits a stale connection, so I keep the retry and narrow it.

For the cap I count open connections in a `ConnectionSlots` object held by shared pointer. Each connection's `on_destroy` gives its place back and wakes one waiter. Connections can outlive the session, so the slot counter has to outlive it too. A waiter parks on a steady timer that is cancelled when it is woken, and the wait stays inside the request's deadline. When the session is full and an idle connection to another host exists, `close_oldest_idle` frees a place rather than making the request wait.

Edge cases matter here. Interim replies have to be consumed in a loop and count against the total deadline, including a pause between 100 and 103. A 101 must fail with `ClientPayloadError` and the connection must not be kept. A header block over `max_header_size` must fail with a message that mentions headers. A 12288-byte block must still pass under the default. With a limit of 0 there is no cap.

The test server needs new routes for this. It needs a stray write after a reply, interim statuses, interim replies with a pause, and large padded headers. The header documentation and options also need updating, which are the places that describe the new guarantees.

The tests should pin down several things. I rename the closed-connection test and assert that the POST reaches the server once, with two requests and two connections in total. A stray-reply test asserts the next POST gets its own echo on a second connection. A table test covers POST, PATCH, GET, PUT and DELETE against `/close-without-reply` after a kept connection. Each should end in `ServerDisconnectedError`, with the path seen once for POST and PATCH and twice for the rest. Interim tests check that one connection serves the interim request and the following echo, that a 100 ms deadline trips on an 80 ms interim pause, and that 101 yields `ClientPayloadError` and a second connection. For the cap, five concurrent `/delay/50` requests with a limit of 2 should all return 200 over two connections. With a limit of 1, a request queued behind a 500 ms request should time out at 150 ms. After that, a request to `localhost` should evict the idle connection and succeed. I run these concurrently via `co_spawn` with `use_future`, polling with short sleeps.